The view tests for the cell columns and the camera have grown into many small cases. Each one repeats the same setup and asserts single fields one per line, so the file is long and slow to read, and it overlaps with checks made in other test files. I want these tests trimmed to a few dense cases. They should still pin down the behaviour that matters: where a cell's top and four sides sit, their greys and texture coordinates, the selected grey, and a frustum that follows the viewport and survives a height of zero. The suite should be shorter and easier to maintain without losing real coverage.

Today the columns tests use a fixture, `Columns`, which allocates `CountTables`, `CellTable` and `CellTexcoords`, clears them in `SetUp` and exposes a `build()` helper. Three tests run on top of it. One checks the vector sizes and that cell (1, 0) follows cell (0, 83). One checks a zero-count cell's top at (20, 10): its corners, map texcoords, grey 1.0 and flat sides. The third checks a column of three at (7, 30): the selected grey, the top height, and a hand-written table of four faces with their greys, vertices and texcoords. The camera tests cover the frustum across three resizes and separately check that `default_location` only restores the look-at point.

Most of this is repetition. The zero-count case and the column-of-three case describe the same rule at two heights. A top has corners {x, r}, {x+1, r}, {x+1, r+1}, {x, r+1} at height h. Face f runs from corner f to corner f+1, from 0 up to h, with texcoords {0,0}, {1,0}, {1,h}, {0,h}. I can write that rule once and loop over h in {0, 3}. The column sits at i and the empty cell sits right beside it at i+1, so one build serves both. That cell is also the unselected neighbour the old test probed for grey 1.0. Deriving the vertices from the corners also means I can drop the hand-typed face table, which was the most error-prone part.

I prefer a plain `TEST` with local setup over keeping the fixture. With a single test left, the fixture only adds indirection. The explicit scan-order check on tops[83] and tops[84] goes, because the corner check at i = r·kGridCols + c already ties an index to its row and column. For texcoord pairs and grouped frustum fields I'll compare `std::tuple`s, which keeps each assertion to one line and gives a readable failure. That needs `<tuple>` included. Extra stream context (f, k, d) keeps failures in the loops traceable.

On the frustum, I'll check the aspect against 4.0/3 at 1e-6 rather than the rounded 1.3333 at 1e-4, since it is tighter and says what is meant. Bottom, top, near and far go into one tuple compared with doubles. That passes only if those members compare equal with -1.0, 1.0, 4.0 and 256000.0, which they should, since all are exact in float. The 800×0 resize must still leave the right edge at 4/3. I'm dropping the 1000×500 case, as it adds nothing once the aspect rule is pinned at 800×600.

I'm also dropping `DefaultLocationRestoresOnlyTheLookAtPoint`. Before I do, I want to confirm that its behaviour is exercised somewhere else, probably through the main window or picking tests. If nothing else touches `default_location`, I should keep a compact version rather than lose it. The neighbouring test files are getting the same treatment: the picking tests fold into fewer cases, the quit and close-box tests merge, and the scene test absorbs the height-zero resize. So the height-zero projection is now also checked at the rendered level through `last_aspect`.

What the remaining test must pin down: exactly kCellCount tops and four times that many sides; for both heights, the top's corners, height and map texcoords; grey kSelectedGrey on the selected column and 1.0 beside it; side greys 0.9, 0.93, 0.96 and 0.99 in order; each face's vertices walking the corners once round; and one texture unit per event up the side. Flat sides at height zero fall out of the same formula.